The local host sweep picks the wrong centre on multi-homed machines. When the computer name resolves to an address on a browsable interface other than the first one, that address is ignored and the first interface's own address is used instead. The sweep should centre on the name's address whenever it lies on the subnet of any browsable interface.

ScanLocalHosts takes the first browsable interface as the carrier and passes it to ChooseLocalAddress together with the resolved addresses of the computer name. ChooseLocalAddress accepts a resolved address only if it lies on the carrier's own subnet. So on a machine whose name resolves to an address on the second browsable interface, no resolved address matches, and the carrier's address wins. That is wrong: the name points at a real local network, just not the first one. I'll have ChooseLocalAddress take the whole browsable list and a fallback address. It returns the first resolved address that lies on the subnet of any browsable interface. The caller still uses carrier.address as the fallback and still sweeps under carrier.netmask, which keeps the first interface as the mask source.

A resolved address that matches no local network, a loopback alias, or an empty resolution still falls back to the first interface's address. The declaration's comment and the ScanLocalHosts comment in the header need updating to say this. Tests should cover these cases: a resolved address on the second interface's subnet is chosen; resolved order decides among several matches; an empty list returns the fallback; an address that matches no interface also returns the fallback.